Today a generated unit can hold exactly one source file. The form is given a name, a size and an alignment, and it writes a head, the encoded bytes and a tail. We want a unit that bundles many files, for example the contents of a folder, with each entry named inside the unit. Entries may also be stored compressed and be inflated by the unit when first used. This lets users embed a whole set of assets through one unit, in every output form, not only one blob per unit.

Right now UnitForm::Files takes unitName, sourceName, size and align. Each UnitFile it returns has a fixed shape: a head string, at most one DataEncoder for the data, then a tail string. That shape assumes one stream of source bytes per output file. A bundle needs several streams in one file, with text between them. For a resource file that text is each entry's header. For the string form it is the " +" joins and a different last ending. So one head/tail pair cannot describe it.

I am replacing the parameters with a UnitPlan. It carries unitName, sourceName and align, plus a list of UnitEntry records, each with a name, a size, a storedSize and a compressed flag. Everything in the plan is known before any data is read. The forms can then lay out headers, padding and sizes up front, as they do now with one size. Each UnitFile becomes a sequence of FilePiece records: text, then optionally the stored bytes of one entry through its own encoder. entry = -1 means text only. A single-file unit is then a one-entry plan, and the forms have only one path to maintain instead of a separate bundle API. Compressed entries must be sized by storedSize, not size, everywhere a form writes lengths or padding.

The forms need matching helpers. Resource output splits into a file start plus per-entry headers. StringLiterals takes a configurable last ending, so an entry's literals can continue into more text. Every form's Files and the writer that streams pieces must move to the new shape. Tests should pin down the following. A one-entry uncompressed plan should produce output identical to today's, including alignment. Multi-entry resource headers and padding should use storedSize. An empty entry should still yield valid literal text. The piece order should match FileNames.